When I type an expression the engine refuses into the watch dialog opened from the code window, the refusal should show on the status bar while the dialog asks again. Today it does not reliably stay there; for example, a tool-bar hint leaving wipes it. The user never learns why the dialog came back.

Today the code window opens both of its dialogs with Execute: CodeLineDialog in CmLineNumber, and InsWatchString in WatchOrInspect. Each call is bracketed by setting and restoring the dialog's Current pointer. The status bar treats a hint as the message itself. SetHintText overwrites the message field, and an empty hint blanks it. So a refusal told while the dialog re-asks vanishes once the pointer leaves the tool-bar button. The bar is fixed on its side: it keeps statusText, puts it back when the hint clears, and shows a hint in the normal colours. That alone does not cover the code window's dialogs, and I move both of them to RunModal. I still need to confirm in the dialog code how RunModal differs from Execute. Probably it is the modal path that lets the frame's bars update and lets the dialog ask again after a refusal.

Both dialog call sites should change together, so the code window has one consistent modal path. The restore of Current around each call stays as it is. The watch test should pin down three things. A refused text such as no_such_name makes the dialog ask a second time. During that second ask the status bar reads ウォッチの設定ができません. A valid "i" then becomes the single watch and goes first in the history. The bar test should check that a hint stands in for the message and that the message comes back when the hint clears.